When the program runs in Arabic, the file-type filter in the dialog for choosing a database reads right to left, as it should. But the pattern in parentheses comes out scrambled, showing something like "(mdb.*)" instead of "(*.mdb)". The folder and file-name boxes already keep paths left to right. The filter's pattern needs the same care: it should appear exactly as written, on the left after the Arabic description. The dialog must still list only .mdb files. A user who sees a reversed pattern cannot trust which files the dialog will show.

The test for this dialog already checks several things. It checks that the dialog itself is right to left. It checks that the "lookInCombo" folder box and the "fileNameEdit" name box are left to right. It checks that the chosen file lands in txtDatabasePath unchanged. It checks nothing about the "fileTypeCombo" filter box. That is why a mirrored pattern can go unnoticed.

I think the cause is the bidirectional algorithm. In a right-to-left paragraph that starts with Arabic, the only strong left-to-right run in "(*.mdb)" is "mdb". The asterisk, the dot and the parentheses are neutral or weak, so they take the paragraph's direction. They land on the wrong side of "mdb", and the parentheses are mirrored. The text is right; only its display is wrong.

The code suggests one easy fix: make the filter box left to right, as the folder and name boxes are. I reject it. Those boxes hold only paths, but the filter's description is Arabic and has to read right to left. The box stays right to left, and only the pattern should be pinned as a left-to-right run. The likely fix is a pair of directional marks around the parenthesised pattern, in the filter string that Form1 builds. I still need to look at how Form1 builds that string.

There is a trap in where such marks go. QFileDialog takes its file patterns from the filter text. If an invisible mark landed inside the parentheses, the pattern would no longer be "*.mdb". The dialog would then quietly show no database files. So any marks must sit outside "(*.mdb)", and that exact run of seven characters must stay together in the text.

The test should pin both halves. First, the dialog's QFileSystemModel must report nameFilters equal to exactly "*.mdb", which shows the pattern still works as a pattern. Second, the filter box's layoutDirection must be RightToLeft. Third, for the visual order, I can't just read the string, because that is logical order. I'll lay out the combo's currentText with QTextLayout, using the combo's own font and a right-to-left text option. For each character, I take the midpoint of the leading and trailing cursor positions as its x. Across the seven characters of "(*.mdb)", x must strictly increase, which means the pattern reads left to right as written. The pattern's first character must also lie left of the string's first character, so the Arabic description begins on the right.

One more guard: the index of "(*.mdb)" must be greater than zero. That fails the test if the pattern is missing, or if it leads the string with no description before it. When a character is out of order, the failure message should name the character and its x, so a bad layout is easy to read. The new helper needs QTextLayout, and the model lookup needs QFileSystemModel. Both headers go into the test's includes. The helper sits in an anonymous namespace beside the test.